The channel calibration dialog is only checked in the default language. Nothing confirms that its labels and buttons still show their full text once a translation is loaded, and longer words in other languages can be cut off without anyone noticing. I want the dialog opened in every language we ship, checked for missing and clipped texts, and captured in a screenshot for each language.

The calibration dialog tests now connect an emulated logger, open CDialogChannelCalibration, wait for the polled codes, and test behaviour such as polling and wrapping round the channels. None of them loads a translation, so a label that fits in the source language but is clipped in a longer translation goes unnoticed. Other dialog suites are getting the same per-language check, and the helpers for it already exist: kShippedLanguageFiles, ScopedLanguage, ExpectNoMissingTexts, Screenshot and TextsFit. This file only needs to include CutTexts.h and ScopedLanguage.h.

I connect two channels once, then go through each shipped language file. Inside the loop I put a SCOPED_TRACE on the file name and a ScopedLanguage guard, and assert that the language loaded. Then I build a fresh dialog so its texts are created while that translation is active. Waiting for one code matters, because the labels filled in by polling take their final width only after the first answer arrives, and checking before that would miss clipping. The screenshot name carries the file name, cut to 10 characters, so each language gets its own image. Clicking kClose at the end and expecting the dialog to be hidden stops polling and makes sure Close still works in every language. It also keeps one run from leaking into the next.